If the program starts in a folder that cannot be read, the selection window's drive, folder and file lists come up empty and nobody is told why. The user should get one message naming the folder and the reason, not silence and not one message per list.

Today `FolderList::setPath`, `FileList::setPath`, `followPickedDrive` and `createFolder` all return a `QString`, where an empty string means success. A caller can drop that result without anything looking wrong, and the `frmSelect` constructor does exactly that. It ignores `ui.File[side]->setPath(start)` for each side, and `showStartFolder` returns nothing, so the folder list's result is dropped inside it. Checking those strings one by one would fix the silence, but it could raise four messages about the same folder.

So I'm replacing the string with a small result type that has `ok()`, `why()` and a way to combine results. The constructor gathers the results for both sides and reports once, probably keeping the first failure. `driveChange` and `dirChange` go through `report` the same way. `dirChange` still stops before pairing when the file list fails. All callers need the update: `frmAddDir`, `FolderList::open` (which emits `why()`), and the benchmark, which now also checks its first `setPath`.

Tests should pin down three things:
- An unreadable start folder gives exactly one message.
- A readable start folder gives none.
- A failed drive change reports once and shows the old drive again.